Several extraction paths give results that cannot be trusted. CheckArchive tests each entry on its own rather than in one run, so start-of-run callbacks fire per entry and the entries' check states do not match what FileIsOK reports. A short write to disk is not noticed. The free-space check counts entries that the overwrite mode will skip anyway. A missing archive extracts "nothing" instead of reporting an error. An empty entry sent to memory never reaches the caller's buffer callback. All of these should give honest results: errors should surface and each entry's state should be accurate.

Today CheckArchive reads the archive, keeps it open, sets up a TPhysicalOrder and calls TestEntry for each named entry, collecting a boolean. That is a separate path from UnZipFiles. OnStartUnZipInfo never fires for it as a single run, and an entry's MatchFlag is set however TestEntry leaves it, not the way FileIsOK judges it. I want CheckArchive to be one test run through UnZipFiles with TOutput::Test. It should clear destDir_, set testing_ and DoAll, and restore all three through a small RAII struct so that a throw cannot leave the reader changed. A cancel or a missing part still propagates. Any other platform::Exception means the archive is not sound and returns false. Afterwards every named entry must have kCheckGood.

For the run to judge entries, I give TRun a judge flag. In the loop of UnZipFiles I mark each entry kCheckBad before extracting it, reset run.outcome to kNone, and set the flag afterwards: kCheckGood on kGood, kept bad on kBad, and otherwise put back to what it was. EUserCanceled and EFileNotAllThere say nothing about the entry itself, so I restore the earlier flag and rethrow. Any other exception leaves the entry bad, which is what "bad until its test passed" means.

The write side has a hole. After sink.Finish() the temporary file is just reset, so a failed final flush or a truncated file goes unnoticed. If the CRC matches what the sink counted, it is then renamed into place. I check FinishWrites and compare the stream size with sink.Written(), reset the file, and throw ECantWriteUCF if the write is short. The rename becomes RenameOver so that a permitted overwrite really replaces the target. I still need to check that RenameOver exists with that behaviour.

The free-space check compares run.totalBytes with DiskFree. That counts every chosen entry, including ones that Never, ifNewer or ifOlder will decline because of the existing file's presence and date. So a nearly full disk refuses an extraction that writes nothing. I pull the decision out of ExtractEntry into KeepsExisting, so the pre-count and the actual extraction cannot disagree. The pre-count skips entries with no name, entries whose OutputName fails, and entries whose existing non-folder target the mode keeps. Prompt cannot be decided up front and Always keeps nothing, so they are counted in full. I also drop the fixed MaxTotalUncompressed cap at this point and let real disk room decide. Whether that member still has other users needs a look.

Two smaller fixes belong with these. UnZipToFiles swallows platform exceptions from ReadZip and returns 0, so a missing archive looks like an empty one. It should just throw. In TEntrySink::Finish, an entry with no data never calls NextBuffer, so a memory-output caller never hears about it. When bufferNum_ is still 0, it should get one empty piece.

Tests should pin down the following. CheckArchive fires OnStartUnZipInfo exactly once and leaves damaged entries kCheckBad and the rest kCheckGood. With a disk-free probe returning 1 byte, Never extracts 0 and throws nothing, while Always throws ENotEnoughRoom. In both cases the existing file stays as it was. An archive that unpacks to more than the probed free space throws ENotEnoughRoom. Nice additions would be an empty entry delivering one empty buffer and a missing archive throwing from UnZipToFiles.